When full screen is asked for and nothing carries the request out, as on X with no window manager, SDL assumes the window grew. The picture is then letterboxed into an area larger than the screen shows, and pointer positions and warps land in the wrong place. The picture, pointer mapping and warping should all follow the size the window really has. The engine should see a resize event when that size changes. Separately, another thread needs a way to wake the main loop out of a blocking wait for events, so it can react promptly.

Today the presenter hands SDL a logical size through SDL_RenderSetLogicalSize, and SDL does the letterboxing. When a renderer is in use and a mouse event is addressed to our window, mappingFor trusts that SDL has already turned its position into logical coordinates and returns MouseMapping::logical. Otherwise it letterboxes against SDL_GetWindowSize. warpMouse follows the same split: SDL_RenderLogicalToWindow when there is a renderer, our own toWindow mapping when there is not. Every one of these paths rests on SDL's idea of the window size, and that is simply the size SDL asked for. When a full-screen request is never carried out, SDL believes the window is as big as the desktop. The picture is centred in an area that does not exist, and pointer positions are converted by that same wrong letterbox.

The fix is to stop letting SDL convert anything and keep one notion of the area the window really shows. I keep drawableWidth and drawableHeight in Impl, starting at the logical size. A refresh asks the X server through x11WindowSize. Off X it falls back to SDL_GetWindowSize, which there is the window's real size in the units pointer positions arrive in. windowMapping then always letterboxes the logical picture into that area, so mappingFor and rendererInUse go away. warpMouse becomes a single toWindow call on that mapping, with no SDL_RenderLogicalToWindow path left. On the presenter side SDL is given no logical size. The presenter works out the destination rectangle itself from the window's drawable size. Under OpenGL, where rows count up from the bottom, it offsets the rectangle by the difference between SDL's output height and the real one.

The refresh runs on SDL_WINDOWEVENT_SIZE_CHANGED and RESIZED, before the event is translated, so the translator already uses the new mapping. It also runs when a presenter attaches, because the logical size has just changed. A refresh that yields a non-positive size, or the size already stored, does nothing. A real change queues a Resized event carrying the new size, so the engine can redraw against it. I also expose drawableSize, and a refreshDrawableSize for callers that want to ask again at a moment of their choosing, such as after toggling full screen.

The wake is unrelated but touches the same event plumbing. I register three user event numbers instead of two, and the third is the wake type. wake() pushes an event of that type, and take turns it into a Wake WindowEvent behind whatever is already pending. SDL_PushEvent's failure is ignored on purpose. If the queue is full, a waitEvent already has events to return, so nothing is lost.

The fake window has to behave the same way or tests will lie. It keeps its own drawable size, reset when a presenter is created. On a full-screen change it takes the desktop mode unless told it refuses to grow, and queues Resized only when the area actually changed. A queuePointer helper turns window pixels into logical ones through the same letterbox. The wake counter is atomic, so wake can be called from any thread, and a wake comes out of pollEvent only once the queued events are gone. The Window interface needs wake and drawableSize declared. Other Window implementations probably need a look so they still compile.

Tests should pin down several things. A pointer at a given window pixel lands on the expected logical pixel once the drawable area is larger than the picture. Warping round-trips through the letterbox. A full screen that the window refuses produces no Resized event and leaves the mapping at the logical size. A full screen that succeeds produces exactly one Resized with the desktop size. A wake posted while events are queued comes after them, and several wakes yield that many Wake events.